The sales-settings reader carries its own list of cash register table field numbers, plus the receipt-text row count and text field number. The status command does the same for the shop number and the INN. These numbers duplicate what the table catalogue already says, so they can drift from it unnoticed when a table changes or a model lays fields out differently. Each setting the register uses should be read by what it means, with its table and position kept in the catalogue alone.

Today `number` reads `tables::cashRegister`, row 1, through a file-local `Field` enum whose values (3 for ZeroCashOnShiftClose, 24 for CashControl, and so on) are copied by hand from the order of `cashRegisterFields`. `texts` uses `tables::receiptTexts` with `TextField = 1`. `advertising` counts back from `TextRows = 14`. The status code has `ShopNumberField = 1` and `InnField = 2` of its own. Nothing ties any of these to the catalogue, so a reordered or inserted field quietly makes the register read the wrong setting.

The catalogue tags each field with its meaning, and `fieldOf` maps a meaning to a table and number. `device_tables::read` then takes that meaning, with an optional row. I prefer this to moving the numeric constants into a shared header: a shared header would still be a second copy of the layout, while a tag on the field can't fall out of step with it. In `read`, `using enum NamedField` keeps the call sites unchanged. The last advertising row now comes from `tables::receiptTexts.rows` instead of 14, so it follows the table's real size. This no longer assumes the table has 14 rows. The cliché path and the remaining tables (payment types, taxes, fiscal storage, OFD exchange) need their fields tagged too, and the row overload of `read` needs a look to confirm it uses `fieldOf`.

Tests should check that every `NamedField` except `None` and `Count` is tagged exactly once in the catalogue. They should also check that `fieldOf(ZeroCashOnShiftClose)` still resolves to number 3 in the cash register table. Finally, reading sales settings, advertising lines and the INN should give the same values as before.